The modem test bench has a one-line helper, B, that turns a string into a byte vector, and it is used in just one spot: delivering scripted reply chunks. The helper adds indirection for no benefit, and its one-letter name says nothing. The bench should build those bytes inline and stay behaviour-identical.

Right now ModemBench's write handler records the frame time. If a script entry is pending, it hands each Chunk of the front entry to rig.Deliver, using c.delayMs as the delay and B(c.bytes) as the payload. B only copies a std::string's characters into a std::vector<uint8_t>. Within this file that is its only use, since kPreamble is written out as a literal byte list. A file-local helper with a one-letter name that wraps a single range constructor costs readers a jump for nothing, so I am dropping it.

One option is to keep a helper under a clearer name. With only one call site, though, constructing the bytes inline from c.bytes.begin() and c.bytes.end() says exactly what happens. I need to make sure the braced initializer resolves to the iterator-range constructor of Deliver's byte parameter and not to some other overload, and that c.bytes really is a std::string. Behaviour stays the same, so the existing bench tests, which check reply timing and content, should still pass without edits.